The controller class has grown to hold everything: presentation mode, and also volume, time display, winding and the rest of the transport all live directly on it. Presentation mode in particular is spread across a public `isPresenting` field, an event filter on the controller, and methods like `togglePresentation` and `presentationWindow()` that reach into the player window's menu bar. Presentation should become its own self-contained piece, reachable from the controller. It should own its window and its state, so it can be reasoned about and tested without the whole controller. The presentation tests need to follow, and their behaviour must not change.

Today the controller is the presentation. It carries a plain `isPresenting` bool and `togglePresentation`, `stopPresentation`, `updatePresentationWindow` and `placePresentationView`, and it hands out `presentationWindow()`. The private window class holds a raw `QXMPController*`. It builds its shortcuts by walking `playerWindow->menuBar()` minus the playlist menu. On close it queues the controller's `stopPresentation`. The controller also overrides `eventFilter` for this, and it holds the volume and time methods plus `isMuted` inline. Tests read `c->isPresenting` directly as a field.

I want a presentation object the controller creates at launch and exposes through `presentation()`. It takes a narrow host interface for what it needs from the player, such as play, pause and beep. The controller implements that host privately, so `play`, `pause` and `beep` become overrides. The window then talks only to the presentation, and it receives its shortcut actions as a list instead of digging through the menu bar. The presentation destructor deletes the window, because while presenting the movie view is parented there. That ordering matters on teardown. The transport gets the same treatment, so the time and volume members and `isMuted` leave the controller. I keep a convenience `isPresenting()` on the controller, null-guarded because the presentation only exists after launch. A field that other code reads would become stale once the state moves.

The presentation test switches to `c->presentation()->togglePresentation()`, `->isPresenting()`, `->window()`, `->updatePresentationWindow()` and `->stopPresentation()`. The keyboard test's `keyWindow()` and its state checks change the same way. Other callers of the old controller methods, such as menu validation and key handling, probably need a look as well.

The assertions themselves stay as they are, and that is the point. The test still checks that toggling with an audio-only movie beeps once and does not present. It checks that presenting starts a paused movie, that the window is 1280x800 with the view fitted to 107,0 1067x800, and that mode 1 fills to 0,-80 1280x960. Stopping must return the view and control bar to the player window. With PauseOnWindow set, a double toggle must leave the movie paused. If these all pass unchanged through the new entry points, the extraction kept the behaviour.